Games can ship their own General MIDI SoundFont, but today the player only looks in the loose data folder, and it only does so when that folder is not a link. A SoundFont packed inside the game's data archive, or kept in the game's root folder, is ignored. The player should use the game's own SoundFont wherever the game keeps it, falling back to the system's. When a game has SoundFonts that go unused, for example because its settings turn MIDI off, the error log should say so. That way users can tell why their music sounds the way it does.

At startup, Shell_Main calls Midi_LoadLibrary only when g_GameData.Option(3) is 1. It passes the data folder path, or an empty string when dataFolderIsLink is true. That single string decides where a game's SoundFont is looked for, so a font in the game's root folder (g_BaseDir) or inside the archive is never found. I will gather the places into a Midi_SoundFontPlaces value and fill it from here: the data folder, whether that folder is loose, and the root. Passing all three lets the SoundFont-listing code search each place itself instead of taking one path from a caller-made decision.

I build the places before the option check because both branches need them. When MIDI is off, Midi_NoteUnusedSoundFonts logs each SoundFont the game holds, naming "the game turns MIDI off" as the reason. When MIDI is on, the loader tries VORN_SOUNDFONT first, then the game's fonts, then the system's. The usage text and the tests that call Midi_LoadLibrary or KitMidi_FindSoundFont have to change to match the new order. A test should pin down that an environment variable naming a folder, rather than a file, falls back to the system SoundFont.